When the program writes its output through a hidden temporary file and a termination signal arrives at the wrong moment, that temporary file can be left in the folder. This happens after the file exists on disk but before its name is known to the signal cleanup. Interrupting the program at any point should leave no stray hidden files behind, and the error message on failure must still give the correct reason.

In ReplacingFile::open the handlers are installed first. mkostemp then creates the hidden .tanglefix-XXXXXX file, and only afterwards are temporaryPath set and the name handed to publish so the handler can remove it. A signal landing between mkostemp returning and publish finishing runs the cleanup without knowing about the new file, so the file stays. Reordering cannot close this gap, because the name only exists once mkostemp has filled in the pattern. So I block the cleaned signals with pthread_sigmask around both mkostemp and the publish step, then restore the previous mask. Anything pending is delivered right after, when the name is already published. I use pthread_sigmask rather than sigprocmask because the program may have threads. I build the set from cleanedSignals so it matches exactly the signals the handlers cover.

Restoring the mask can overwrite errno, so I save errno right after mkostemp and pass the saved value to strerror in the error message. On failure nothing is published and the mask is still restored before returning. fchmod stays outside the blocked region. A test should send one of the cleaned signals while the mask is blocked, or just after open returns, and check that the folder has no hidden file left. It should also make mkostemp fail, for example in a folder that cannot be written to, and check that the message still names the real error.